While a tool window such as the recorder, the playback controller, the engine active test or the power balance test is open over the main window, the main window is disabled, so Qt greys out its menus and data screen. The user loses a clear view of the data behind the tool. The main window should stay drawn exactly as before yet still refuse all input: real clicks on its menu bar, buttons or close box, access keys and shortcuts. A click on it should still bring the tool window back to the front, and focus should never land on anything inside it.

Today the code that manages owned windows treats "the main window is blocked" as "the main window is disabled". The event filter on the main window's native handle calls handOnLater only when a mouse press arrives and `!main_->isEnabled()`. handOnLater returns early when the main window is enabled. BringOwnedWindowToFront does nothing when it is enabled. GiveFocusInside picks the first child that `isEnabled()` and takes tab focus.

The main window will no longer be disabled. It will be held: it still draws and reports itself as enabled, but it refuses input. The held state and its queries, IsInputHeld and TakesInput, go in a shared header under common/ui. Every isEnabled test here would then read "not blocked" all the time. A click on the held main window would no longer bring the tool window forward, and BringOwnedWindowToFront would always return false. MainWindow::closeEvent calls it when it refuses the close box and counts on it to raise the window in front. So each check here has to ask whether the main window is held, not whether it is disabled.

I prefer one query over keeping setEnabled(false) and restyling the disabled palette. Disabling changes more than colours: styles draw disabled widgets in their own way, and Qt's own refusal of input comes with that look. A separate held state, asked the same way everywhere, keeps the look and the refusal apart. GiveFocusInside needs TakesInput rather than a check on the main window alone, because a child whose ancestor is held still reports isEnabled() as true. The focus walk must skip it just as it used to skip disabled children. The Enter-button helper elsewhere needs the same change for the same reason.

Mouse presses still reach the native window while it is held, as they did while it was disabled, so the watch keeps working. handOnLater still checks again before it defers to the next event-loop turn and runs after the window manager and Qt have handled the activation. The comments that speak of a "disabled" main window now speak of a held one. restoreIfMinimised keeps its logic.

Tests that asserted `main.isEnabled()` or `!main.isEnabled()` need to assert TakesInput instead, since isEnabled no longer changes. A desktop test should open each tool window over the main window and check that it is held. It should click a data-screen button the tool window leaves in view and the first menu of the menu bar, then send alt+f, ctrl+d and F8 to the main window's X window. After that, no popup may be open, the button may not have been clicked, the set of open windows must be unchanged, and the tool window must still be in front.